The seek note that flashes on the picture writes times with a padded minute ("▶ 01:23 / 05:00"). The control bar writes the same times another way, so the player shows one moment in two formats. The notes should tell the time exactly as the bar does: "1:23 / 5:00", "0:03", and "1:02:03 / 2:00:00" past an hour. The total is left off for a live stream, a jump past the end reads as the end, and a time that is not a number reads "0:00".

Right now OnScreenNotes keeps its own clock(double). It floors positive finite seconds and treats anything else as zero. From 3600 on it gives h:mm:ss. Under that it zero-pads the minutes to two digits, so 83.9 seconds becomes "01:23" and NaN becomes "00:00". The bar probably formats time elsewhere without the leading zero, and that is why the two disagree. I could tweak the padding in clock(), but then two formatters would still drift apart. Instead I'll take the formatting out into a shared clockText in playback/clock_text.h. seek() calls it for the position, clamped with std::min to the duration, and for the duration. The bar's own formatting still needs a look so it uses the same function too. Whether clockText keeps the old rule of treating non-finite and negative values as zero also needs checking once it exists.

clock() goes away from OnScreenNotes, so the test checks NaN through clockText directly and expects "0:00". The seek cases pin down the unpadded minute, the jump-past-end clamp, and the live-stream case with no total, where duration is not greater than zero. I'm adding an hours case, 3723.9 of 7200, expected as "1:02:03 / 2:00:00". It shows that fractions are dropped and that minutes and seconds stay two digits once hours appear.